The IGES curve-set test file exercises the program both with and without the translator library beside the executable. The with-library case duplicates what the bundled examples already cover. Reduce the file to the without-library case and make its header say the with-library path is exercised by the bundled examples. This cuts duplicated test time.

Today the file has two tests. ReadBesideTheDeckWhenTheLibraryIsThere skips unless libigesdll.so sits next to CORVEX_EXE. When it runs, it checks five things in the output: there is no "No IGES Dll found" or "will be discarded" message, the curve set counts are 2 and 1, and the read succeeds. The bundled examples probably run through the library path already, so this test adds little. It is also the only one that depends on how the build is laid out. The other test covers discarding the curve sets without the library and checks that the run goes on, and that case is not covered elsewhere. I keep it, along with Prepare and the namespace helpers it uses.

I am removing the test rather than moving it, since the same pruning is going on in the anneal test file. The header comment needs rewording so the file no longer claims to cover both cases, and it should point readers to the examples for the with-library path. I still need to confirm that some bundled example really reads IGES curve sets and checks their counts. If none does, I lose real coverage.